Two things about the contract window need fixing. First, when a clerk types a time into a timetable cell such as "09:30" and presses Enter, the value is saved correctly, but the cell's editor is closed twice and the framework prints a warning. The Enter should end the edit cleanly and close the editor only once. Second, clerks on daily contracts keep typing the daily wage into the contract's average wage. When the daily pay way is chosen, the information line for the average wage should also say where the daily wage actually goes. For the other pay ways it should stay as it is.

The window's eventFilter treats Enter in a grid that is not editing as "move to the next row". It skips a grid only when the watched widget is not that grid, on the assumption that the editor keeps the keys while a cell is edited. That assumption does not hold. The cell editor passes an Enter it does not use on to the grid. The grid's own handling closes the editor, and then our code moves the current row under it, which closes the editor a second time and produces the warning. I will also require that the grid itself has focus before moving the row. An Enter that arrives while an editor holds the focus is then left to the view, which already closes the editor. I could check the view's editing state instead, but focus is easier to reason about, because it separates an Enter typed into the grid from one forwarded by an editor.

For the average wage, the field help currently comes straight from FieldHelp, both when the field gains focus in FieldEntered and when its label is clicked. I will add a member, HelpOf, that returns FieldHelp and appends DailyWageHelp() only for mhAverageAmnt while obPayWay[2] is checked. Both call sites will use it, so the two entry points cannot drift apart. The frPayWays group box keeps plain FieldHelp. DailyWageHelp has to be reachable from the tests so they can compare against the same text.

In the timetable test I will wrap the typing loop in shelltest::EditorWarnings and expect it to collect nothing. The delegate queues its commit, so after the key click I need processEvents before flushing deferred deletes. Without it, the check could pass simply because the second close has not happened yet. The stored values "0930"/"1245" and the shown "09:30"/"12:45" must stay as they are. The rules tests probably need a similar check for the earnings history grid, with both Tab and Return, since the same filter covers tdbgTeachersRelationsPayIn.

A new test will select each pay way 0, 1 and 2 in turn, send a tab focus-in event to mhAverageAmnt, and read lbInfo1. It should check that the text always starts with the plain field help and contains the daily wage note only for way 2.